Several test suites and benchmarks each build the FTP connection parameters (host, port, username, password, path) in the cryptor engine by hand, with duplicated helper lambdas. I want one shared way to describe and install these settings, so the defaults live in one place and the key names cannot drift between copies.

In the real-FTP test, Configure builds each parameter itself. A local lambda writes FTP_Host, FTP_Username, FTP_Password and Ftp_Path as cptString params with fixed values (127.0.0.1, quorvex, s3cret, /pub/), and then it adds FTP_Port as a cptUInt16. The scripted-server download tests, the settings-file tests and the benchmark helper repeat the same pattern with small differences. One uses Add where the others use AddOrSetValue, and the password and path vary. Note the mixed key casing: Ftp_Path next to FTP_Host. A shared helper has to keep exactly these keys, because the updater probably reads them by those names.

I'll add a small support header that holds a settings struct, with those same defaults and a port field, plus a function that writes the struct into an engine. Configure then sets only the port. Each caller overrides only what it needs, such as the path or an unusual password. A test should still see USER quorvex, PASS s3cret and CWD /pub/... on the scripted server. That confirms the defaults and key names survive the move.